The test sources are not laid out the way the project's formatter lays them out. In this test file, the includes are not in sorted order: "host/DOM.h" comes before "host/CharacterData.h". The long page string constant and the expected-names vector in the calendar-pages listing test are also wrapped by hand instead of to the configured column limit. A formatting check or a reformat run therefore produces noise in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now this test file includes "host/DOM.h" ahead of "host/CharacterData.h". Sorted order puts CharacterData first, then DOM, then Document. The kPage constant starts on the declaration line and lines its continuation literals up under the opening quote. The EXPECT_EQ in MixedSiteMenuFolderListsCalendarPagesAndSorted puts one expected file name on each line. None of this matches what the formatter emits. The other test and server sources changing alongside get the same treatment: Allman braces on functions, if-bodies on their own lines, long argument lists wrapped. So this is probably one project-wide pass to bring the sources in line with the formatting configuration.

I'll let the formatter produce the layout rather than pick wrapping by hand, so a later run leaves the file alone. For kPage that means breaking after the equals sign and indenting the three literals. Adjacent string literals still concatenate into the same bytes, including the escaped UTF-8 sequence and the newlines. For the vector, the formatter packs the names into the line width after moving names onto its own line. Every element keeps its text and its position, so the sorted comparison is unchanged. Moving the include line is harmless as long as the headers don't rely on each other's order, which I should confirm compiles.

No new test is needed, since nothing observable changes. What confirms the work is that the existing tests still build and pass, and that running the formatter again on the file produces nothing further to change.